Every editor benchmark program repeats the same start-up and ending. Each one forces Qt's offscreen platform, builds the application, initialises Google Benchmark, prints a header with the Tivra32 version and the page size and line count, keeps its own copy of a console reporter that records times, and prints Tivra32-against-QScintilla ratios in its own format. The copies already differ. I want each benchmark's main to state only what is particular to it: the note for its header line and which pairs to compare. Header and ratio output should then match across all the programs.

Today main in this load/read-back/random-lines benchmark does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it creates a QApplication and calls benchmark::Initialize. It prints "Tivra32 x.yy; page: … bytes, … lines; N random lines" and runs the benchmarks through a local RatioReporter. That reporter overrides ReportRuns and stores GetAdjustedRealTime for each iteration run that has no error, keyed by function name. Finally it prints one ratio per pair in a "%-12s Tivra32 / QScintilla" format, shuts down and returns 0. The replace-all benchmark has the same code but prints its ratios as "ours / theirs", and the repaint benchmark repeats the Qt and benchmark start-up too.

I will move the start-up, header and run into one shared editor main helper. It takes argc, argv, the benchmark-specific tail of the header line, and the reporter. The reporter moves into a shared ratio header and gains a method that prints one named pair. The helper returns a result code, and main returns that code instead of a fixed 0. Probably the helper also calls benchmark::Shutdown, so I still need to check that the reporter's stored times remain readable after it returns, since the ratios are printed afterwards. I keep the reporter owned by main, not hidden in the helper, so that a benchmark without ratios, like the repaint one, can call the helper without one.

Some edge cases must keep working. When a filter skips one side of a pair, or a run errors out, or the denominator is zero, the ratio is skipped quietly, just as the current checks do. The loop now builds std::string names from "Tivra" plus what and "Scintilla" plus what, which produces the same keys as before. The now-unused includes go: QApplication, cstdio, map, memory, array and string_view.

A test should check that the header still shows the version, the page bytes and lines, and the random-line count. It should check that each full run prints all three ratios, and that running with a filter for only the Tivra benchmarks prints no ratio and exits normally.